The registry stress test spells out every DWORD write and read by hand. Each one is a RegSetValueExA or RegQueryValueExA call with reinterpret_casts, a size variable that has to be reset to 4 before each query, and a raw HKEY that is closed by hand. The other registry tests already handle these same steps in their own ways. I want the stress test to use the small helpers the registry tests share, so its intent can be read at a glance. Its behaviour and failure counting should stay exactly as they are.

In the thread body of ThreadsWriteReadAndEnumerateTogether, each round creates a per-thread key into a raw HKEY. It writes the round's tag as a REG_DWORD, reads it back into `back` with a `size` of 4, and compares the two. It then calls RegCloseKey unconditionally. After that it resets `size` to 4, queries the neighbour's value in the shared key, and writes its own. The `size` reset is easy to forget, and a stale size would make the query fail. The explicit close runs even when RegCreateKeyA failed and left the key null.

The shared test header now offers SetDword and GetDword, which wrap the value calls and own the size variable, alongside KeyHolder. I'll add using-declarations for both next to the existing KeyHolder one. The raw HKEY becomes a KeyHolder declared inside the loop, and RegCreateKeyA gets key.Out(). KeyHolder closes the key when it goes out of scope, and its Reset only closes a non-null key, so the manual RegCloseKey goes away and the failed-create case no longer closes a null handle. KeyHolder converts to HKEY, so it can be passed straight to SetDword and GetDword. The neighbour read on `shared` becomes GetDword and the own write becomes SetDword. The failure condition keeps its meaning: a successful read must return Tag(other, round), and any other read result must be kErrorFileNotFound.

The short-circuit order is unchanged. If create fails, the write and read are skipped and failures is incremented. The local `size` disappears. There is no new behaviour to test. The stress test should still report zero failures across kThreads threads and kRounds rounds, which confirms the helpers pass the same arguments as the inline calls.